The benchmarks that set our script compile against the reference `luac -p` time luac only by wall clock: spawn, run, wait. Our own benchmarks report CPU time. On a busy or shared machine, wall time picks up scheduling delay, so the comparison drifts and can make luac look slower than it is. I want luac also measured by the CPU time its process actually uses, user plus system, for both the parse-by-size and the startup-only cases. The existing wall-time numbers should stay, so we keep what a user waits and also get a fair like-for-like figure.

Today `RunLuac` spawns `luac -p path` with `posix_spawn` and reaps it with `waitpid`. It returns -1 if the spawn fails, the wait does not return that pid, or the child exits abnormally or with a nonzero status. Otherwise it returns the steady_clock time between just before the spawn and just after the wait. `RunLuacBenchmark` feeds that number to manual timing, and `BM_LuacParse` and `BM_LuacStartup` both use it. The problem is that this number includes fork/exec overhead and any time the child spends waiting for a CPU. Meanwhile the in-process benchmarks such as `BM_CompileWalk` report CPU time, so on a loaded machine the two are not on the same footing.

The child's own CPU usage is easy to get from the wait itself. If I switch `waitpid` to `wait4`, the same call that reaps the child also fills an `rusage` with its `ru_utime` and `ru_stime`. The alternative would be `getrusage(RUSAGE_CHILDREN)` before and after, taking the difference. That version is cumulative across every child the process has ever reaped, so it is more fragile. `wait4` ties the figure to exactly this pid. I'll add a small clock selector to `RunLuac`. Wall stays the default in `RunLuacBenchmark`, so the existing benchmarks keep their behaviour and callers don't have to change. A helper converts a `timeval` to seconds as seconds plus microseconds times 1e-6. The failure path is unchanged: any failure still returns -1, and the caller skips with "luac -p failed". In Cpu mode the returned value is the sum of user and system time. In Wall mode it is still the steady_clock duration. `wait4` needs `<sys/resource.h>`.

Next come two benchmarks that mirror the existing ones: `BM_LuacParseCpu` over `DialogueSizes`, and `BM_LuacStartupCpu` on a one-line `x = 1` file in milliseconds. Both use manual time, because the figure comes from the child and not from the benchmark thread. They write the same scratch files the wall versions write. The Cpu parse file gets the same name, so it simply overwrites the one the wall benchmark wrote with identical contents. The comment on `RunLuac` should now say it measures time on the chosen clock.

One edge case: rusage resolution can be coarse, so the startup-only run may report tiny or zero CPU times. Zero is still a valid non-negative result and doesn't trip the error path, since that check is for values below zero. Over many iterations the mean is still meaningful, but I should keep this in mind when reading the numbers. `wait4` is BSD/Linux rather than strict POSIX. That is fine inside the `TW_LUAC` block, which already relies on `posix_spawn` and `environ`, but it probably needs a look on any other platform we build.

There's no unit test as such. The check is that the Cpu benchmarks run and report per-iteration times no larger than their wall counterparts on an idle machine, that the startup case lands in milliseconds, and that a missing or failing luac still causes a skip with the same error message.